When a request goes out through a proxy named in HTTP_PROXY, the server at the far end probably receives a Proxy-Connection header that the caller never set. Proxied requests should carry only the caller's own headers, so that going through a proxy does not change what the target server sees.

The forwarder test for the upper-case HTTP_PROXY variable checks one thing about the proxied request today: that the echoed request carries the test proxy's x-forwarded-by value, "kova-test-proxy", so the request really passed through it. It never looks at the other headers. libcurl likely adds a Proxy-Connection header by itself when it speaks to a plain HTTP proxy. The test proxy then seems to pass that header on, and the echo server shows it as if the caller had sent it. Where the forwarder sets up its curl handle, I want to stop that header from going out, probably by telling libcurl to drop it. Stripping it from the echoed result afterwards would only hide it from the test.

The test keeps one echoed request and makes both checks on it: x-forwarded-by is still present, and proxy-connection is empty. If the second check fails, it prints the whole echo with dump(), so I can see which headers arrived. The NO_PROXY case right after stays as it is. It still expects no x-forwarded-by when 127.0.0.1 is excluded.